There is no measurement of how the main window behaves while a very large folder is chosen. On a shared folder with about 100,000 camera-named photos the window may stop answering for long stretches between the click and the filled list, and nothing in the benchmarks would catch it. I want a benchmark that chooses such a folder through the normal folder command and reports the longest time the window's thread goes without handling its events, start to finish. It should also confirm that every photo ends up listed. That way, freezes and the work to remove them can be measured.

The benchmarks here run on Qt's offscreen platform and so far measure the preview of the next 24-megapixel photo, cold and with read-ahead. None of them covers choosing a folder. With a large folder the scan runs on a worker thread, but the window's thread still has work to do: it starts the scan, takes the result and fills the list. Work elsewhere is making the bulk sort stepwise, so it reports progress and can be cancelled. I need a number that shows whether the window's thread stalls during this and for how long. Total wall time alone would hide the stalls.

The metric I want is the longest gap between turns of the event loop. A QTimer set to Qt::PreciseTimer with a 1 ms interval fires on every turn the loop gets to. In its slot I read a QElapsedTimer in nanoseconds and keep the largest difference from the previous firing. A singleShot(0) calls shell.ChooseFolderCommand(). Once that call returns I queue one more singleShot(0) to quit the loop, so the measured span ends on the turn after the filled window. The longest gap comes out in milliseconds, and I keep the maximum across iterations in a max_gap_ms counter. The command probably runs its own loop until the scan finishes, and the watch timer keeps firing inside it. I still need to check that against ShellApplication.

To reach the real command without a dialog, I add a small FolderChooser that always answers with a fixed folder. The shell is built from real ports: HiveRegistryStore, LinuxFileOperations, LinuxStandardFolders, the platform readable file system and text comparer, and English locale. Before each iteration I rewrite settings.reg with an empty "Image Folder" and File Navigation Mode 0, so every run starts from the same state. The setup and ShutdownApplication run with the timing paused.

The folder itself is made once, as a static. It uses /dev/shm when that exists, so the files act like photos already in the page cache, and falls back to the temp directory otherwise. A directory comes from mkdtemp, and the program aborts if that fails. The folder holds 100,000 small JPEGs from CameraLikePhoto with 256-byte scans. Their names use ten camera prefixes such as IMG_, DSC_, DSCF and _MG_, with four digits each, which matches how large shared folders look. The names then share long prefixes and many differ only in their digits, which makes the name comparison and sort do real work. The destructor removes the tree.

There are some edge cases. A failed InitApplication skips the benchmark with an error and leaves the loop. If Photos().Count() is not exactly 100000 afterwards, it is also reported as an error, so a scan that drops or cancels photos cannot pass with a falsely good gap. A 1 ms timer has scheduling jitter, so gaps of a few milliseconds are noise. Only large gaps matter. Two iterations are enough, because building the folder is costly and each run takes a long time. I need unistd.h for mkdtemp, algorithm for std::max, and QElapsedTimer.

The benchmark only reports and does not assert a limit. What it fixes is the path under test: choose a folder through the command, end up with a full list of 100,000, and measure the longest unresponsive stretch along the way. Whether the stepwise sort and list insertion keep that gap small is for the numbers to show. The unit tests for bulk InsertAll order and for cancellation cover correctness separately.